Starting curses in the terminal host blocks the program's own start-up, and that delay is noticeable. The start should run alongside the program instead. A signal from outside that arrives while the terminal is only half set up must not leave the terminal raw or on the alternate screen.

Today Open calls newterm on the calling thread and only returns once curses has taken the terminal and refreshed. I want that start moved onto its own thread so the program can load its files and run its checks meanwhile. The catch is signals. If SIGINT, SIGQUIT, an end-request signal or a noted signal arrives while newterm is midway, the restore path could run before curses has taken the terminal. The result would be a screen given back before it was taken, or a line discipline left raw. So this header needs a pair of calls: one that blocks all the handled signals except the crash ones, in the calling thread and in the threads it starts, and saves the old mask; and one that puts the mask back.

I block in the caller before spawning so the new thread inherits the mask. Crash signals stay unblocked because they come from inside the program, not from outside. Putting the mask back should deliver anything that arrived meanwhile, at a point where the terminal is whole. The header also needs signal.h for sigset_t.

A test should raise SIGINT right after Open, before anything is drawn. It should check that the alternate screen is entered before it is left, and that the terminal ends up back in canonical mode.